The simulator's responder classes mix two naming styles for member functions. Public entry points such as Offer, Reset, Model, SetLine and PulseLine are PascalCase. The private helpers in the text, bootloader and device responders are lowerCamel: query, data, finish, enterProgmode, updateHeader, block, command, image, stateCode, start and stateReply. Anyone reading or extending these classes has to remember which style each helper uses, and new code keeps copying whichever style is nearest. The private member functions should follow the same PascalCase convention as the public ones. Behaviour, replies and byte output must stay exactly as they are.

Today TextResponder's Offer hands off to three private helpers. It calls data when a transfer is in progress and query once a full line has arrived, and both of those end through finish, which writes the ACK or NACK line. If no newline turns up within kLineLimit bytes, Offer also calls finish(false) directly. The bootloader and device responders do the same with their own lowerCamel helpers. Around these sit PascalCase members, including the overrides SetLine, PulseLine and SetAnalog in DeviceResponder. So a single class declaration holds both styles. Nothing is broken. The cost is readability, plus the chance that someone adds a helper whose name differs from a neighbour only by case.

The cause is plain inconsistency. The fix is to rename the private helpers to PascalCase. In the text responder that means Query, Data and Finish. The same goes for the bootloader's EnterProgmode, UpdateHeader and Block, and for the device's Command, Image, StateCode, Start and StateReply. I could go the other way and lowercase the public names. That would mean changing Offer, Reset and the overridden SetLine, PulseLine and SetAnalog, which DeviceResponder overrides and so are probably declared in a shared base and called from outside. That spreads much further than renaming private functions, which only their own class can call. Renaming the private side keeps the change inside each class.

One edge case needs care. DeviceResponder::Image calls image::DecodeImage. After the rename the member function is called Image and the namespace is still image, so the qualified call keeps resolving to the namespace as it does now. Two calls could easily be missed. Finish is called from Offer's no-newline branch as well as from Query and Data. StateCode is reached through StateReply, not only through Command. TextResponder::Data sets a local array named crc, and that does not clash with anything I rename. I have to keep every body byte-for-byte the same apart from the identifiers. That includes the baud switch after Finish(true) for indexes 7 and 8, the crBeforeFinalLine handling, and the return values that say how much input was consumed.

Each header needs its private declarations updated to match. Every call site in the three source files needs updating too. That covers Offer's dispatch in all three responders, the 0x1D branch in the bootloader, and the 0x31 and 0x3E cases in the device's Command. Because the helpers are private, outside code should not reference them. If a test fixture is declared a friend, though, it could call them by their old names. I still need to search the tests and any friend declarations for the old names before building.

A pure rename calls for no new tests. The existing responder tests are what should confirm it. They must compile unchanged and produce identical reply bytes for ACK and NACK, the transfer's bytes and crc lines, the progmode handshake, block reception and the device state reply. If a test used the old private names through friendship it would fail to compile, and that is the signal to update it. A clean build with warnings enabled also catches any leftover lowercase call.